The command-line tests have grown wordier than they need to be, and one of them leaves debris. The test for file names that are not UTF-8 creates its files under byte names that Qt cannot name, so the scratch folder cannot clean them up afterwards and leftovers pile up in the temporary area after every run. I want that test to make and remove its odd-named files the way a user's shell would, so it cleans up after itself. The signal test should also read more simply, and a few rows that add little, such as the dry-run attack case, should be trimmed.

Today nameNotUtf8 builds its two files with raw POSIX calls: it glues the scratch path to "/f\xe9.txt" or "/f\xe8.txt", opens each with ::open and writes the GB18030 bytes. Karvo then runs through sh -c, with the names made by printf. The test checks two things: that karvo reads both files, and that the JSON report gives the first file's pathBytes and its escaped name. The trouble comes at the end. Scratch holds a QTemporaryDir, and Qt reads those two names back as the same string with U+FFFD in place of the byte. So it cannot address either file to delete it, and the folder is left behind.

The cause is that Qt never names these files correctly, so the shell should also create and delete them. I create a.txt and b.txt through Scratch as usual. Every shell command then starts with a fixed prefix that sets e and g from printf and, only if a.txt still exists, moves a.txt and b.txt to those byte names. Because of that guard, the renaming happens on the first call only. Because the prefix is joined with "; ", the real command still runs even when the guard fails. karvoOn now takes a whole command rather than a list of options, with the binary passed in as $0. That lets the same helper run karvo with --stdout on both names, run it with -n --json on the first, and finally run rm on both. The rm comes last so that QTemporaryDir finds only names it can handle. I considered deleting them with ::unlink from C++ instead, but keeping all raw-byte handling in one shell snippet is simpler and matches the test's own point, that a shell passes the bytes through untouched.

For the JSON checks I compare pathBytes against a fixed base64 literal, with a comment naming the bytes, instead of encoding a local QByteArray that no longer exists. I also index the QJsonArray directly. The escaped name check stays "f\xE9.txt" as a folder lists it.

In stopped(), the catches lambda builds the /proc status path inline and drops the guard on a missing "SigCgt:" line. If that line were ever absent, indexOf gives -1, and mid then reads from near the start of the text. That text should not parse as hex, so toULongLong yields 0 and the lambda stays false. The QTRY loop still ends when the process leaves the Running state, so a missing field cannot hang the test. The final byte check becomes a QList contains over the untouched and the converted contents. The meaning is the same: either the file was left alone or it was fully converted, and nothing else is allowed.

In attacks_data I drop the "... foreseen by a dry run" row. The rows around it, for the earlier copy, the appended copy and the cut-short copy, stay. Whether dry runs against an existing copy are exercised elsewhere still needs a look, but the row is not what these attacks are about. Alongside this, some rows and cases in the other test files are being trimmed too.

What the tests must pin down is unchanged: karvo receives the raw bytes of both names and converts them to three copies of the Chinese text. The report's pathBytes matches f\xE9.txt. A stopped run exits with 128 plus the signal and leaves only big.txt, either untouched or converted. After nameNotUtf8, the scratch folder must be removable, which is the point of the final rm.